When a Slurm tool such as sinfo or sbatch is killed by a signal (an OOM kill, a crash), the error message that gets reported should say which signal it was. Operators need that to tell a crash or a kill apart from an ordinary failure when a listing or a submission goes wrong.

The fake-Slurm tests already pin the error text for a timed-out command, which comes through as "scontrol timed out after 1s". They also pin the ordinary failure form, "<command> failed (rc=N): <stderr>". A tool killed by a signal probably comes through that same failure path with nothing to mark the signal, so the reader cannot tell a kill from a plain nonzero exit. I want to keep the existing prefix with the rc and stderr, since callers and tests already match on it. After the stderr I append "; killed by signal N (NAME)", as in "sinfo failed (rc=1): dying; killed by signal 9 (SIGKILL)". Whether rc=1 is what the runner reports for a signalled child still needs checking in the command runner.

The runner has to record how the child ended, and the Slurm wrapper has to turn that into the signal number and name. This must hold on every path, not just one. The test checks two of them: list_partitions, which returns empty and leaves the message in take_last_error(), and submit_job, whose SubmitResult comes back not ok with the message in value. Each fake script writes "dying" to stderr and then sends kill -9 to its own shell.